When the simulated cloud's world names no fixed "tts" address, "/api/song/texttospeech" has no real audio to hand back. Every request should instead get its own freshly made, downloadable speech file served by the simulator. A refusal should come back when making the file fails. The point is that terminal tests can exercise text-to-speech end to end, with distinct files per request.

Today Service::Answer builds every reply from the world under m_mutex. For texttospeech that means a fixed URL from the world's "tts" settings or a canned reply. I want a pluggable maker that the server binary supplies, since it knows the speech directory and can run sox. The Service only calls it as a std::function that takes the text and returns a served path such as "/speech/NAME", or "" on failure. The world keeps priority. A non-empty "tts" url, an explicit "replies" entry for the path, or no maker at all all fall through to the existing path. So MakeSpeech returns false in those cases and Answer carries on unchanged.

Making the file can be slow, so I copy the maker under the lock and call it outside the lock, letting other requests proceed. Then I retake the lock to read m_base and build the Envelope. An empty result gives Refusal("speech failed"). The whole reply is sent with status 200.

Tests should check four things. Two requests yield different /speech/ paths under baseUrl. The percent-decoded text reaches the log. The file downloads with real content. A maker that returns "" should give resultcode "0" and still receive the text.